The crash-handling test child does not work in sanitizer builds. Under AddressSanitizer, its own definitions of malloc, calloc, free and realloc, which forward to libc, take allocation away from the sanitizer runtime and break its start-up. Under UBSan, the deliberate division by zero is reported as undefined behaviour, so the hardware SIGFPE never happens. The test suite should run and pass under these sanitizers, and should still count allocations.

Today the child counts allocations by defining malloc, calloc, free and realloc itself. Each one bumps g_allocations while g_counting is set, then forwards to __libc_malloc and its siblings. In an ASan build this takes malloc away from the sanitizer, whose runtime has to own the heap, so the process dies during start-up. I don't want to drop the counting under ASan. The sanitizer allocator calls a hook on every allocation, so in that build I register a malloc hook through __sanitizer_install_malloc_and_free_hooks and skip the libc overrides. I declare that function myself because the interface header is not always installed. I detect ASan with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The hook is installed at static-init time, and the free hook stays null because only allocations are counted. The pthread_create shim in the other file has a similar sanitizer problem and is handled separately.

divideByZero depends on the real SIGFPE. UBSan would catch the division first, so I mark that function no_sanitize("undefined"). A test should check under ASan that allocation counting still sees allocations made while g_counting is set. Under UBSan it should check that the divide-by-zero child still dies from SIGFPE.